The screenshot program's main function does too much inline. The real mouse press on the grid's first row and the building and saving of the error box's picture are written out in the middle of the flow. That makes the sequence of steps hard to follow: load the table, select the row, check the result, then save one picture or another. I want each of these steps to read as a single named line in main. The behaviour must not change: the same press, the same error box text, the same picture, and the same exit codes.

Today main clicks Button3 to import the table. It then builds a QMouseEvent pair for press and release, using the centre of the first cell's visual rect in StringGrid1, and sends both to the grid's viewport before processing events. Later, when error_box is set, it calls MakeErrorBox with the two fixed texts ("'12,5' is not a valid floating point value." and "Line 3 of t.csv"), shows the box, processes events, and returns 0 or 1 depending on whether grab().save(picture) succeeds. Both blocks are self-contained. They only need the form, plus the picture path for the second one, so they lift out cleanly.

I am moving them into two free functions in an anonymous namespace above main: one that presses the first row, and one that saves the error box's picture and returns the exit code. I am using free functions, not lambdas inside main, because main is already long with its flags and scope guard. Named helpers at file scope keep main to one line per step. The comment about the engineer's real press moves with the function. The error-box helper returns an int, so main can keep the early return as a single line, and the 0/1 result stays exactly as it is now.

There are a few things to keep intact. The press must still happen right after the Button3 click and before the scratch folder and the SelectedRow() check. Otherwise the check that form.SelectedRow() is 1 would fail. The error box still takes &form as parent, and it is still only made after the errors-collected and selected-row check has passed. The QMouseEvent construction, including the global position from mapToGlobal and the button and buttons arguments, stays identical, so the grid's MouseDown path sees the same event.

Nothing outside this file has to change for this. The helpers use only the form's public pieces: findChild, the grid's model, and MakeErrorBox, which main already uses. The same kind of splitting is going on in the window's constructor and the capacity painter, but those are separate.

As a check, the screenshot run with each flag combination should produce the same pictures and exit codes as before. In particular, a run with the error-box option still writes the box's picture and exits 0. A normal run still selects row 1 with no collected errors.